One test fixture writes the project-server connection settings (server address, site and automation flag) inline in its SetUp. Other project-document tests that need a local server would have to copy that block. The setup should be shared, so every such test points the document at its server the same way.

Today a derived fixture's SetUp starts a project server, adds a user, a project and permissions, and then opens or creates the MasterClient key under HKEY_LOCAL_MACHINE. It writes "Server" as 127.0.0.1 with the server's port, "VDir" as "site" and "Automation" as a DWORD 1. The project document reads these settings when it is made. None of this depends on that fixture's own data except the port, so I want it in the shared base fixture as a protected helper that takes the port. The derived SetUp then makes one call with server.Port().

The helper returns void, so gtest's ASSERT_EQ still works on the key creation. A failed assert only leaves the helper, but the call is the last statement of SetUp, so nothing runs after it either way. The later writes stay unchecked, as they are now. I'm keeping the key path, the "site" byte count of 5 including the terminator, and the DWORD width exactly as they are. The helper does not remove the values, so removing them stays with each fixture's TearDown, which still needs a look. The existing tests should pass unchanged, since they are what confirms the settings are the same as before.